Transaction handling sits inside the connection class as nested types and members, such as its Transaction scope, Compensation and allOrNothing. Callers and tests should use a standalone transaction scope type instead. That scope needs its own commit and rollback, so that a write can still stand or fall whole.

This test file opens its scope with Connection::Transaction around the quick-list merge, the one-time list's deletion and the reset of the selection. The scope type, its rollback and the all-or-nothing helper are moving out of Connection into their own header, as kzo::db::Transaction and kzo::db::writeAllOrNothing. That means every user has to include db/transaction.h and name the new type. Here the change is just that: the include, and the scope declaration switched over. The body of the try stays as it is, and the commit or rollback is still decided by the scope, so what the test checks does not change.

I won't leave a compatibility alias on Connection. If I did, the two spellings would drift, and the point is for one owner to handle join and commit semantics. The test should still show that a failed write inside the scope leaves the items count at itemsBefore, meaning none of the list's items is deleted.